When records are built from a manifest, each image item's picture file is read from disk twice: once to store the item's data and again to make its thumbnail. The thumbnail should come from exactly the picture bytes that were stored, not from a second, separate read that goes through a different reading path and could differ from or fail independently of the first. I want each picture read once per item, with the generated thumbnail guaranteed to match the stored item data, and errors still reported against the item's manifest location.

Right now `addManifestRecords` calls `b.addMedia` for the item data. For an image that goes through `addPicture`, which uses `readPicture` and then `add`. Afterwards `addThumbnail` has no access to those bytes, so when the manifest names no thumbnail file it calls `b.readFile(item.media.file, "picture", picture)` and builds the JPEG from that second copy. Each image is loaded twice through two different functions. Whatever `readPicture` checks or does beyond a plain read may not apply to the thumbnail's input. And a failure can happen in one read and not the other.

The cleanest fix is to split how an item's record bytes are produced from the act of adding them. I'll give `RecordBuilder` a method that fills a vector with either the picture from `readPicture` or the reference text, which is the prefix, the path and a terminating zero, exactly as today. `addMedia` stays, implemented as that method followed by `add`, so any other callers behave as before. In the manifest loop I produce the bytes once, add them to the item-data group, and pass the same vector to `addThumbnail` as a new parameter. That replaces its own `readFile` call. I considered having `addThumbnail` call `readPicture` itself, but that still means two reads. Passing the bytes is the only way to make sure the thumbnail matches what was stored.

Since the vector is still needed after storing, it goes to `add` without a move. That costs one copy of the picture, which is cheaper than a second file read. For videos and animations the vector holds reference text, but `addThumbnail` returns early for non-image kinds or uses the manifest's thumbnail file, so the text is never decoded as an image. The same is true whenever `item.thumbnail` is set. The error path is unchanged: any failure gets prefixed with the source and `item.where`. The `"picture"` label that `readFile` used for its error text goes away with that call, so it's probably worth checking what message `readPicture` gives for a missing file.

Tests should check three things. An image item with no manifest thumbnail gets a thumbnail decoded from the same bytes stored under the item-data group. Video and animation items still get the same reference-text data and no generated thumbnail. A missing picture file fails the item once, with the manifest location in the error.